ASCII character tests such as digit, hex digit and letter checks, and hex-digit values, are written out by hand in many places: the percent decoder, the URL host parser, the HTTP request builder and the config JSON reader. The URL host parser even carries its own copy of the percent-decoding loop. These copies can drift apart and are tedious to review. Each ASCII class should be defined once. Percent-decoding should also be available for appending into an existing buffer, so the host parser can reuse it without any change in behaviour.

Today this file keeps a private hex_value in an anonymous namespace that returns -1 for a non-hex character. decode_bytes calls it four times per escape: twice to test and twice to compute. It also builds and returns a fresh string. parse_host in the URL code repeats the same loop, writing into a scratch buffer it already owns, with its own hex helpers. encode_uri_component spells out the letter and digit ranges by hand. I want the shared ascii header to hold is_digit, is_alpha, is_alnum, is_hex_digit and a hex_value that assumes a valid digit. These take int, so a reader's end-of-input value fails every class. Splitting "is it hex" from "its value" is cleaner than keeping the -1 sentinel.

In this file I add append_decoded(out, text), which writes into a caller's string, and turn decode_bytes into a thin wrapper that reserves space and calls it. parse_host can then clear its scratch buffer and append into it instead of copying the loop. The escape condition stays exactly as it is, including the i + 2 < text.size() bound. I keep that bound as it is, because the two loops must stay identical for this cleanup. encode_uri_component keeps checking the unsigned byte, so high bytes still count as not alphanumeric. Tests should pin down that mixed-case escapes decode and that a lone or malformed '%' passes through unchanged. They should also check that decode_bytes and parse_host give the same output as before on escaped hosts.